Several places pick a bounded number of best-ranked items, and each does it with its own hand-written heap or partial sort: the ANN ranking, a graph builder's per-row candidate list, and a benchmark scan. Each can drift in tie-breaking or edge handling. One shared, consistent top-k selection is wanted.

AnnIndex::rank builds its hits from picked and scores. It then sorts with a local comparator: a higher score wins under total_greater, and equal scores fall back to the lower index. It uses std::partial_sort to keep min(k, hits.size()) entries and resizes to that count. The same kind of selection shows up elsewhere as a hand-rolled BestK min-heap and a benchmark TopK max-heap. A shared TopK template now lives in support/top_k.hpp, and those two sites move onto it. This call site uses a helper, keep_best_hits(hits, k), instead of creating a heap. The hits vector is already fully built, so trimming it in place is a natural fit.

The helper has to keep exactly this behaviour. That means total_greater ordering (which probably handles NaN scores), ascending index on ties, k larger than hits.size(), k == 0, and output sorted best first. I still need to check whether keep_best_hits is declared somewhere this file already includes. A test should cover tied scores, a NaN score, and k at, below and above the hit count.